On the report page the scenario drawing is a fixed picture. The elevation and speed profiles cannot be zoomed along the route, and the indicator boards on the speed profile are not tied to the signal cell they belong to. On a long line the detail in the profiles is unreadable, and a board cannot be linked to its cell elsewhere on the page. The profiles should zoom horizontally together, and each board should keep its size while zoomed and carry its cell's key. The standalone drawing must not change.

Right now DrawElevation and DrawSpeed draw the y axis, the kilometre grid, the area, line and tunnel bands, and the speed steps and indicator boards straight onto the canvas. The grey frame rectangle goes on last. Nothing in them marks which parts belong to a zoomable region, so the page has nothing to hook into. The plan in the other drawing file is getting the same treatment through ZoomPanel and Mark, so the profiles should follow it.

In each profile I open a ZoomPanel with zoom "x" and id "profili" over kLeft, top, kPlotWidth and the panel height. It opens after YAxis so the axis labels stay fixed, and it closes before the frame Rect so the border does not scale or get clipped. Sharing the id "profili" lets the page zoom the profiles together. The test expects three such panels, so the lane drawing probably needs the same group, and that still needs a look. In DrawSpeed, each indicator board's rect and its optional label go inside a Mark anchored at {x, top} and keyed by CellKey(b.cella). The label is drawn only when it clears the last one by more than 26 units, so the group must wrap both the rect and that conditional text. A board without a label still gets its key.

Every BeginGroup needs its EndGroup, including the board mark closed inside the loop. The test should check several things. Without groups the SVG has no "<g" at all. With groups the opening and closing tags balance, there are three "profili" panels and four clipPaths, and each signal's cell key appears exactly once. That last count assumes the indicator boards and the signals in facts match one for one, which probably holds but needs a look.